The composition reader has gaps around submodel places and some clumsy messages. Initial markings of submodel places are not reliably checked: a literal like -2, or a global that goes past 32767 in one study experiment, should be refused, pointing at the right file, line and column, including inside an included file. When a join shares a variable between places with different non-zero initial markings, one marking is silently dropped. The modeller should get a warning instead. Two messages also need better wording: "has 1 copy" in place of a wrong plural, and clearer text for a global that collides with a node's class name.

Today the reader checks names, reward names and the study, and in composed models it then checks counts, reward instances and derived reward places. I need to look at how initial markings of submodel places are validated now. A marking can be a literal or a global name. A global only gets its value per experiment, so a per-place check at read time cannot catch a global that is fine in one experiment and out of range in another. Submodels can also come from included files. An error there has to carry that file's path, not the top file's, or the modeller is sent to the wrong place.

So after ReadStudy I plan to loop over every experiment. For each one, I check the windows of every reward and the marking of every place, both in the model and in every submodel. A submodel's file is passed along only when it differs from the model's own file, so the error names the file where the place is written. A literal marking is refused at its own position with "must be a whole number from 0 to 32767, not -2". A marking from a global is refused per experiment, naming the global and the experiment, for example experiment 'n=100000'. This per-experiment check belongs in the reader and not in generated code, because the reader knows positions and experiment names.

The joins have a separate problem. A joined variable starts with the marking of the place written first, so any other place's different marking is never used. That is usually a mistake, but not always fatal, so I warn rather than refuse. A place marked 0 is the normal way to write a join and must not warn. Markings given by globals should be compared in every experiment. If stock is "n" and common is 3, a single experiment with n = 3 gives no warning, but n = [3, 4] does, and the message shows the expression, as in "Pool.stock (n)". The warning sits at the join's position and names both places and which marking wins.

Two message fixes ride along. The copy-count refusal probably prints "1 copies" when an experiment has a single copy, so it needs the singular form. The collision message "node 'Cells''s class" reads badly because of the stacked quotes. It becomes "the name of the class of node 'Cells'". The CheckIdentifier labels also drop the redundant "name" suffix, so the wording composes cleanly.

Edge cases I have to keep in mind are these. An instance index beyond a single copy, such as Cell[1] when n = 1. A literal negative marking in the top file, which must be refused before any experiment loop runs or with the same text either way. A global value such as 100000 in an included file, where the error file is a.toml at line 2, column 16. A joined place marked 0 that warns nothing. An unchanged composed model that produces no warnings at all.

The tests should pin the exact refusal texts and positions: line 6, column 16 for the literal, and the included-file path and position for the global case. They should also pin the singular "1 copy" message and the reworded class-name message. For the joins, one test checks that kComposed has no warnings. Another checks that common = 2 gives exactly one warning at line 19, column 8, with the full sentence naming Pool.stock (5) and Cells.common (2). The global-based comparison should warn only when some experiment gives the two places different markings.